TURN credentials the room server hands out under the shared-secret scheme expire. The engine keeps using the ones it got at join for the whole session. In a long call, any connection made later, such as a newcomer joining or a retry over the relay, can fail to get a relay once those credentials lapse. The engine should ask the room server for fresh credentials well before expiry, and it should take the fresh ones from a rejoin. Connections made afterwards should use the current credentials.

Today the session's ICE settings are built once from what the room server offers with "joined", and nothing notices that the TURN user name carries an expiry. Under the shared-secret scheme the user name is "<expiry>:<member>" in Unix seconds. I need two small pure helpers that the engine's upkeep loop can use and that I can unit-test here. The first is `CredentialExpiry`, which returns the earliest expiry across the offered servers. The second is `RenewalDelay`, which says how long to wait before asking again.

For the expiry, I skip servers with an empty credential, since a STUN entry or a user name without a credential carries nothing to renew. I also skip user names with no colon or nothing before it, and parse the digits before the colon with `from_chars`. A prefix like "18x0" must not count, so the parse has to consume the whole prefix. Fixed user names like "alice" yield nothing. With several TURN servers I take the minimum, because the first one to lapse decides.

For the delay, I renew at half the time left rather than just before expiry. That way, if the request goes unanswered, the next tick still has room to ask again. Below two seconds left there is nothing useful to schedule, so it returns none, as it does for zero or a negative value. With integer division, 5 gives 2 and 2 gives 1. The test should pin exactly these cases. The engine header declares both helpers, the impl gains fields for the expiry and the renewal time, and an end-to-end test checks that both an "ice_servers" answer and a rejoin's "joined" replace the TURN URL in use.